Joining a protected chunk set whose manifest was lost cannot be done in one step. The join refuses once the rebuilt manifest shows protection, and the user is told to repair the set first and then join again. The password the user gives on the join should be tried once protection comes to light. A wrong password should come back as a wrong-password failure on the original chunk directory.

Today useRebuiltView checks the rebuilt view and then, if isProtected() is true and the set is not unlocked_, returns a Denied failure with EACCES on originalChunkDir_. The only cause is timing. With the manifest lost, nobody knows the set is protected when the order is answered, so the caller never calls unlock. I'll keep any password the caller gives ahead of time in the job, through offerPassword and a manifestLost() check the command line can use. useRebuiltView then calls unlock with it once the rebuilt manifest says the set is protected. With nothing offered, it still fails as Denied, and the message now says to give the password to the join or repair first.

unlock currently returns a bare failure on request_.chunkDir. I'll tag it Fault::WrongPassword and point it at originalChunkDir_, matching the other failure here. The request path may have been redirected to the rebuilt view, so the original directory is probably the right one to report. Tests should cover three cases on a protected set with a lost manifest: no password gives Denied, the right password joins, and a wrong one gives WrongPassword.